Claiming the backup marker runs its container commands without the backup run's context. The claim attempts use the plain exec call, which is not tied to the run at all. Removing a stale marker left by a dead run of this machine goes through a separate interruption context that the function fetches for itself. So cancelling a backup does not stop the marker work the way it stops the rest of the run. The marker claim, including the stale-marker takeover, should run under the caller's run context, in step with the other backup steps that now take a context.

Today `claimBackupMarker` calls `tryClaim`, which runs the claim script through `ops.exec(kMarkerService, …)` with no context. When the holder turns out to be a dead run of this machine, it calls `removeIfHolding` with `interruptionContext()` and `kMarkerCallLimit`. Only that path reaches the marker command through `execContext`. So one operation has two notions of cancellation: none for the claims, and a process-wide interruption context for the removal. That context is the only reason this file pulls in `core/signals.h`.

`KorvalenOps` is moving to context-first `exec` overloads: `exec(ctx, service, …)` and `exec(ctx, limit, service, …)`, where the first forwards with `kNoLimit`. `execContext` goes away. Callers such as the Neo4j backup and the watchdog already thread `ctx` and use `execContext(cleanup.context(), limit, …)`. I'll do the same here. `claimBackupMarker` takes `const Context& ctx` after `ops`, passes it to `tryClaim` and to both claim attempts, and uses it for the stale-marker removal. The removal keeps `kMarkerCallLimit` as its limit, and the signals include goes.

I could keep `interruptionContext()` for the removal, since it looks a little like clean-up. But it isn't clean-up. It is part of acquiring the marker, and the claim right after it uses the run's context. Using one context throughout means cancelling the run stops every step of the acquisition. Releasing on the way out is a different matter. `releaseBackupMarker`, going by its comment, still runs under the clean-up's context, and I leave it alone.

The header declaration and its comment need the new parameter, saying the commands run under the run's `ctx`. Every caller of `claimBackupMarker` has to pass its run context, which still needs a look across the project. Tests should check three things. All three marker calls (first claim, stale removal, second claim) receive the caller's context. The removal still carries `kMarkerCallLimit`, while the claims pass no limit. A cancelled context makes the claim fail with the wrapped error instead of going on to take over the marker.